The device is gaining vertex and pixel shader creation, binding and constant calls. The call-trace format notes do not yet say how shader programs and constant arrays are written. Traces of these calls need a stated, predictable rendering so they can be compared exactly.

The header comment of this file fixes how each traced call is written. Pointers are written as `null` or `ptr`, and the list of what counts covers output parameters, arrays such as rectangles and vertex and index data, objects and window handles. Some input records are written out member by member as `{...}`. With CreateVertexShader, CreatePixelShader and the Set/Get*ShaderConstantF/I/B calls coming in, it is unclear whether a shader token stream or a constant array would be expanded like a record or written as a bare pointer.

I am keeping them as `ptr`. They are arrays of varying length, like vertex data, and not fixed records, so expanding them would break the existing rule. I am adding a concrete example, SetVertexShaderConstantF(4, ptr, 2), so the register and count still show in the trace. A test should pin down exactly that rendering. It should also check that a null program or null constant data prints as `null`.